The per-case record structs at the top of the test tables, RealFile here and Row in a sibling test, are each spread one member per line. They take more room than the tables they describe. I'd like them written compactly, so the data tables start sooner and read more easily. This should not change any behaviour.

RealFile is a plain aggregate holding a name, four int counts (index, ms1, ms2, rejected), a why string and a pair of digests. Today it takes six lines of declaration ahead of the real_files table, and Row in the other test is laid out the same way. The members and their order fix how the brace initializers in real_files bind. So I will fold the struct onto two lines and keep every member, type and order exactly as it is. Aggregate initialization then stays identical, and the explanatory comment above it can stay unchanged.

I considered a clang-format option or a typedef, but neither buys anything for two small structs. I'll make the same two-line change to Row so both tables look alike. Its ROW macro depends only on member order, which stays the same. There is no behaviour to test. A clean build plus the existing table-driven checks passing with the same digests is enough to confirm nothing moved.